When a frequency transform is chosen in the windows ("Transformar"), the graphs draw the transformed filter, but "Exportar" still writes the prototype ladder and lattice as if no transform had been chosen. The export should follow the chosen transform. It should offer the transformed ladder's SPICE netlist and its S parameters in Touchstone, at the transform's impedance and with a sweep around its band. The lattice should be reported as not transformed. Otherwise what the user saves does not match what the graphs show.

Today Exportar1Click takes only the state and the UI. It asks for the filter number, checks has_results, then asks for denormalisation with "Desnormalizar as redes?" and offers each file. The app now keeps a transform chosen by "Transformar" (transform_, an optional TTransformRequest) that the graphs use. The export command has no way to see it, so it always exports the untransformed networks.

I'll add an optional transform parameter, defaulted to empty in the header so other callers keep their behaviour, and have the app pass transform_. After the number and results checks, if a transform is present I branch into a separate export_transformed helper, log "--//--" and return. That way the denormalisation question is never asked: the transform already fixes impedance (transform.Z) and band. I keep this as its own function rather than threading transform checks through the usual path, because the usual path's prompts and lattice output make no sense here.

The helper logs the chosen transform through transform_caption, the dual form and the impedance scale. It builds the netlist with transformed_netlist and offers it through the existing offer helper. transformed_netlist can throw TExportRefused. In that case I log the refusal and skip the Touchstone offer too, since S parameters of a ladder that can't be built would be misleading. The lattice is logged as not transformed, with no netlist. For Touchstone, the default sweep comes from usual_sweep on a TExportRequest that carries the transform, so it is probably centred on the transformed band. The user can edit fmin and fmax, and the point count is limited to 1 to max_sweep_points through ask_int_or_cancel. Cancelling at that prompt, or declining, ends quietly. transformed_touchstone can also refuse, and I catch that separately.

A test should pin down the following. With a transform set, the export writes a netlist and a Touchstone file for the transformed ladder, the lattice line appears, and no denormalisation prompt is asked. With the transform cleared (kind 0), the usual export returns. A refused netlist should suppress the S-parameter question.